The asset catalogue (the effect sounds and the transparent pixel colour) sits under a presentation module, while the game logic that plays those sounds lives elsewhere. We want the catalogue to live with the other shared game state, so every user reaches it from one consistent home.

Today the unlock fanfare routine walks the crossbow, dynamite and machine-gun availability flags. For each one at world::JustUnlocked, it plays presentation::EffectSounds[presentation::WeaponUnlockSound] if that sound is loaded, then sets the flag to world::Unlocked. The only thing tying this file to presentation is that catalogue lookup. The catalogue is moving into a gamestate module next to game_state, round_state and the point popups, so I repoint the include to gamestate/asset_catalogue.h and qualify the sound table and enum with gamestate.

I could keep a forwarding header or namespace alias under presentation. That would leave two names for the same table, though, and the other callers (the hit sounds, the shot handling, the weapon firing) are switching outright. So I rename directly. The behaviour must stay exactly as it is. A test should check that a JustUnlocked weapon plays the unlock sound once and becomes Unlocked. It should also check that a missing sound still flips the flag without a crash.